Finding a train position in the measurement journal, and marking the positions that already hold a result, loads every full record of the current journal into memory first. A long journal costs a lot of memory this way. One that does not fit cannot be read at all, so nothing is found and no position is marked. Searching should hold only what identifies each record, and read a whole record only when one is found and its values are needed. If that record can no longer be read, or has changed since the search, the caller should get a distinct result and the query should stay as it was.

Today `ReadQavJournal` and `ReadQodJournal` get the count from the journal, resize a vector of whole `QavJournalRecord` or `QodJournalRecord` entries, and fill it with `ReadAll`. The finders (`FindRecordIn`, `FindRecordInQod`) and the markers (`MarkMeasuredPositionsIn`, `MarkMeasuredAxles`) then work over that vector. `FindIn`/`SamePosition` compare the wheel name, date, car name, car number and side. A copy-out assigns the whole stored record, and a measured mark calls `HoldsResult` on the record found. Only the identifying fields are needed for the scan. Full records are needed for one hit at a time, yet the whole journal is kept in memory. A failed read leaves an empty list, and every search behind it quietly fails.

My plan is to read only the heads, as a `std::vector<JournalHead>` through the journal's `ReadHeads`. Other screens are moving to the same approach. `SamePosition` and `FindIn` will compare a `JournalHead` against the full query record, so the head has to carry every field they test; I need to check that it does, side included. I keep the one-read-per-series design: a long train still scans its journal once, but over small heads. I considered reading full records in chunks while scanning. I rejected it because it keeps the cost the same and only spreads it out, and a record is wanted whole at just two points anyway.

Those two points are copy-out and the result check. For both I add a `ReadListed` helper. It reads record i with `ReadRecord` into a heap temporary, since the records are probably large. It rebuilds that record's head with `HeadOf` and checks it byte for byte, with `memcmp`, against the head listed at i. Only after that check does it copy into the caller's record. This catches a journal that was rewritten between the head scan and the single read. When the check fails, the finders return a new `SCHEME_RECORD_UNREAD` (-2) and leave the query as it was, because the query is written only on success. `FoundWithResult` wraps the measured check: -1 means not measured, and so does an unreadable or changed record, which is the conservative answer for a mark. `JournalNameOf` removes the repeated name-copying code.

The empty-journal case has to keep working. `ReadQavJournal` used to return 1 for a count of 0 and 0 when the journal failed to open or read, and the header promises the same of `ReadJournal`. I need to confirm that `ReadHeads` returns the same 1/0 and leaves the list empty on failure. A found index that was valid among the heads can also point past a journal that has since been shortened. That should fail inside `ReadRecord` and come back as -2, not index out of bounds.

Besides this file, the header needs new signatures, the constant, and a comment about the copy-out failure. Any caller that tests a finder's result against exactly -1 now has to handle -2, and those callers still need a look; callers testing `>= 0` are fine as they are.

Tests should pin down several things. A copy-out returns the same full record as before, all fields included. Measured marks for device type 3, per axle, and for the other types, per position, come out the same as before. An empty journal reads as 1 with no heads. A record changed or removed after the heads were read gives -2 with the query byte-identical to what was passed in, and it leaves the position unmarked.